The calendar window ignores whether a birth happened after sunset. In Javanese reckoning, the day changes at sunset. Someone born in the evening therefore has the next civil day's wetonan, but the calendar marks the wetonan of the civil date of birth and gives no explanation. The calendar should mark the correct day when the birth is after sunset, and say so on screen. It should also show the Hijri month next to the Javanese one and note how the Hijri date is reckoned. Users want a way to export the wetonan from the calendar to a file.

Today CalendarWindow::showFor and setBirth take only a QDate, and apart from the m_reading reference it uses for the printed name, m_birth is the only thing the window knows about the reading. The marks therefore follow the civil date even when the reading is for an evening birth. The cause is simple: the after-sunset fact never reaches the window. I will give both entry points a bool afterSunset that defaults to false, so existing callers keep today's behaviour. I store it in m_afterSunset beside m_birth. I prefer this to passing the shifted date alone. With a shifted date the window could not say why the marked day differs from the birth, and the same move fits the matching change in MatchWindow's showFor and setBirth.

For the explanation I add a sunsetNote label that stays hidden unless the birth is after sunset. I also add a hijriNote that says the Hijri date follows the tabular calendar and may differ by a day from the sighted announcements. A hijriTitle label sits on the same line as the Javanese month. Together these make the details area taller, so it probably needs to scroll on small screens. The new notes use the same small wrapping text style as the match window's note.

Export needs a file dialog, so the Services struct gains a platform::FileDialogs reference. Every place that builds CalendarWindow::Services needs a look. I add an exportButton and an exportWetonan slot. Tests should pin down three things. After sunset the birth mark lands on the next day while the month shown stays the birth's month. The sunset note shows only in that case. Calling setBirth again with afterSunset false hides the note and moves the mark back. The edge to check is the last covered day, where the next day may fall outside the covered range.